Runs that take turns on a port wait by a relative "patience" in milliseconds. Each new try starts that wait afresh, and the far end of a network port is bounded in a way nobody can see. The run's place in the queue is kept out of sight, so the run and `varnok --check` cannot each hold their own. A run that fails for a reason other than a busy port can keep holding up the runs behind it. Waits should be bounded by absolute times. The place should be something the caller owns. Any failure other than busy, and every close, should give the place up promptly.

Today `openLine` takes a `patience` in milliseconds and passes it straight to `deviceOpen` or `networkOpen`. Those two keep the run's place in the queue themselves, somewhere the caller cannot reach. `claimPort` forwards the same patience. `closeLine` only releases the device, and only when it is a real one. Three things follow. First, each retry measures its wait from scratch. Second, the far end of a network port gets "what is left of kTurnMilliseconds from the first call", which is hidden state. Third, the run cannot say which queue it stands in, so the claim that `openLine` touches no program-wide state is shaky.

The other files now define a `Queue` struct, a `queueLeave` function, and open functions that take a queue plus absolute times from `monotonicMilliseconds`. `deviceOpen` takes one deadline. `networkOpen` takes a `waitUntil` for the local turn and the far port, and a `deadline` for the far end. I follow those signatures. `openLine` gets a queue, `waitUntil` and `deadline`. `claimPort` passes a queue held at file scope in an anonymous namespace, so the run's place lives from its first claim until it closes or gives up. I pick one device function or the other with a single `network` flag.

After a failed open I call `queueLeave` unless the error is `kErrorBusy`. Busy keeps the place, as the headers promise, and anything else must not hold up later runs. `closeLine` now releases the device first and leaves the queue second, so the next run's open never finds the port still held. It leaves the queue even when there is no device. `leavePortQueue` lets a run that gives up drop its place without a port. `closePort` ends up leaving twice, once through `closeLine` and once directly. That is harmless because `queueLeave` does nothing for a queue with no place.

One path still needs a look. When `deviceConfigure` refuses the settings, the existing code lets the device go, and I need to check that the place is given up there too, probably through `closeLine` with the queue. Callers of `claimPort`, and the `--check` path that calls `openLine` and `closeLine`, have to compute the absolute times and supply a queue of their own. Tests should check three things. A busy failure keeps the place and a later claim keeps the same arrival. A non-busy failure and a close both free the place, so the next run gets through. A second leave on an empty queue does nothing.